The panel MLP trainer's result depends on the order in which training samples are listed, even when each sample comes with an order key. Each step nudges the network toward the last samples it sees, so the same samples and keys given in another order produce a different network. Training should give the same network whatever the list order, so that results are reproducible regardless of how callers assemble their data.

train_panel_mlp takes the samples, a config, a seed, a backend and, optionally, a per-sample key list. Updates are made one sample at a time, so the final network leans toward whichever samples come last. If the visiting order comes from list position rather than from the keys, two callers holding identical (sample, key) pairs in different orders get different layers. The fix is to derive the visiting order from the keys alone, probably by sorting indices by key, with a deterministic tie-break that does not fall back to list position. Tie-breaking is an edge case that needs a look. Shuffling with the seed alone does not help, because the shuffle would still start from list position.

The test should make the order dependence easy to see. I use 30 samples whose target switches from a to 3a halfway, so the end of the list would pull the fit noticeably. Each sample gets a key of (i·7919) mod 31, which is distinct for i below 31, so there are no ties. I train once on the list as given and once on the list and keys reversed, with the same seed and CPU backend, and require the layers to compare exactly equal. Exact equality is right here because the same arithmetic runs on the same data in the same key order.